When a batch writes its outputs to a FAT or exFAT volume, such as a Memory Stick, an SD card or a USB stick, the program names files as if every file system were case-sensitive and accepted any character. Two sources whose names differ only in letter case can end up writing to the same file. Names holding characters like : ? * or |, or ending in dots or blanks, fail or get silently changed. Overlong names can also fail. Output names should follow the rules of the volume they land on, so every file in a batch keeps its own name.

Today the batch planner in BatchPlan asks the file system only whether a name exists and who owns it. It compares names by `NameKey()` exactly. So on a caseless volume, "Clip.mp4" and "clip.mp4" look like two free names, yet they are one file. The planner needs to know the naming rules of the output folder's file system. On Linux I can read that from `statfs`'s `f_type`: MSDOS_SUPER_MAGIC for vfat/msdos, and 0x2011BAB0 for exFAT, which has no macro in the header. I can also read the folder's `FS_IOC_GETFLAGS` for the casefold bit (0x40000000) that ext4 and f2fs set on casefolded folders.

I keep the mapping from (type, flags) to rules in a free function, `RulesOfFileSystem`, so a test can pin it down without mounting anything. Both FAT and exFAT should mean caseless plus FAT's forbidden characters. Casefold alone should mean caseless only. ext4 without the flag and tmpfs should mean neither. `FileOps::NameRulesOf` does the system calls. The output folder may not exist yet, so I walk up to the nearest existing directory, stopping at the root. If `statfs` fails I fall back to default rules. The open uses O_NONBLOCK and O_CLOEXEC, and a failed ioctl just leaves the flags at zero. Callers can't tell a failure from an ordinary folder, and that seems acceptable.

The test should also check that a not-yet-made path under a temporary folder gets the same rules as the folder itself. Elsewhere, the planner must lowercase its keys when the rules say caseless. The interface gets a default that returns plain rules, so fakes keep working.